A printer target given with a relative path, like "file:out.prn" or "dev:device", ends up wherever the working directory is when a job is written. The working directory follows the data directory, and the user may move that. Relative targets should resolve against the directory the program was started in, as the default LPT1.PRN already does.

Today PrinterOpen keeps the text after "file:" or "dev:" as it is, and nothing is opened until a job writes. So a relative name is resolved only at that later open. By then the working directory may have moved along with the data directory, and the output lands in the wrong place. The default target does not have this problem because it already builds an absolute path from getcwd at open time. The fix is to use that same approach for both prefixes, which means pulling the getcwd join into one helper that all three branches share. Absolute paths, meaning a leading '/', and empty names pass through unchanged. If getcwd fails, the code falls back to ".". The "cmd:" branch is not touched. The header comment on PrinterOpen also needs a sentence saying that a relative path is taken from the start directory.

The test should set the working directory to one temp dir and call PrinterOpen with each relative target. It should then move to a second temp dir and check three things: the status is 0x90, the job writes, and the bytes arrive in the first dir while the second stays empty. It should also restore the original working directory afterwards.